The WGSL backend cannot translate SPIR-V that uses OpCompositeInsert or OpCopyLogical. This code appears in the CompositeParts shader once spirv-opt -O has run, and today that case fails with "unknown opcode 82", so it sits on the expected-failure list. The backend should emit WGSL that inserts into or copies composites, and that test should pass.

WGSL has no expression that returns a composite with one part replaced. So I write OpCompositeInsert as a constructor of the composite type. Each part is taken from the original value except the part at the index, and the function recurses into that part for the next index. Vectors give swizzle letters, matrices give columns, arrays give an index plus the element suffix, and structs use member names. OpCopyLogical goes the same way: it rebuilds the result type part by part, and parts that are not structs or arrays pass through unchanged. A constructor repeats the value expression once per part, so output can grow quickly. I cap the part count, the recursion depth and the value size times the count, and I refuse wrapped arrays and arrays whose length is not an OpConstant. Those cases log a refusal. I override is_named_value so an insert's result is bound to a name and chains of inserts stay linear.

OpCopyLogical also has to be treated as a value opcode in the shared is_value_opcode. Row-major matrices need care: WGSL holds them transposed. I add holds_row_major to check whether a struct or array contains one, probably so the copy can refuse or handle it. The test should take CompositeParts off the expected-failure list.